The main window has one drive bar under the tool bar, and it always acts on whichever panel is active. With two panels this is confusing: you cannot tell which panel a drive click will change, and the bar shows only one panel's drive. Each panel should carry its own drive bar that changes and marks only that panel. Two smaller gaps as well. Ctrl+Alt+R should open the rename dialog straight on its advanced page. When the help file is missing, pressing help should name the missing file instead of just beeping.

Today the form owns the drive bar as part of Bars. BuildBars wires its OnDriveClick to DriveButtonClick. That handler turns the button's Tag minus 100 into a letter and looks up the last folder for that drive in CurrentDirs, falling back to the root. It then calls ChangeDir on ActivePanel() and refreshes command states. UpdateCommandStates also pushes the first character of the active panel's path into SetCurrentDrive, and Resized relayouts the bar along with the tool bar. Everything about the bar goes through "the active panel", and that is the root of the complaint.

I want the drive bar to belong to each file panel, built inside the panel window and told to go to a drive on that panel itself. Then the form has nothing left to do with it. I take out the DriveBar include, the Relayout call in Resized, the OnDriveClick wiring in BuildBars and DriveButtonClick. I also take out the drive marking in UpdateCommandStates, which shrinks to just UpdateMainMenu. Keeping a shared bar and redirecting it to the "last focused" panel would still leave one bar speaking for two panels, so I don't take that route. The panel can mark its drive whenever its state changes, and it can decide what to show when the path is not a drive letter, such as a UNC path. The old form code read Path[0] blindly whenever the path was non-empty.

The form still has to tell the panels when the set of drives changes. RefreshDrives loops over Panel1 and Panel2, and each gets RefreshDriveBar() before its tree drives are refreshed. The drive-change branch in ShellEvent does the same right after the panel rereads or falls back to C:\. I need to confirm that RefreshDriveBar is declared on TPanelView and not only on the file panel, since these calls go through TPanelView pointers. Other panel kinds probably need an empty default.

For the advanced rename, RenamePanelItems takes a flag and passes it to RunRenameCommand along with a null second argument. In PanelKeyDown I test for 'R' with exactly ssAlt|ssCtrl before the CommandForKey lookup. That way the generic table cannot claim the key first, and the plain rename key keeps its current meaning. The handler clears the key and runs command 1004 with the shift state. I still need to check that command 1004 is routed to RenamePanelItems with the flag set. Comparing the shift state with == rather than masking keeps Ctrl+Alt+Shift+R from triggering it.

ShowHelp currently beeps and returns when FileExistsPlain(HelpFile) fails, which leaves a key press with no visible answer. I replace the beep with ShowInfo on FormatMessageText(5011, {HelpFile}), so the user sees which file is expected. Message 5011 has to exist in the message texts with a placeholder for the file name. That needs a look before I rely on it.

For tests, the bars test can no longer find a drive bar on the form. It should pin down that the client panel starts right at the tool bar's bottom edge. The drive bar gets its own test on a plain form. Drive C's button has tag 102, caption "C" and hint "HDD". SetCurrentDrive with a lower-case 'c' presses it. Rebuilding with the same mask keeps the same button objects, and a single-drive mask leaves one button. A panel-level test that clicking a drive moves only that panel would be worth adding too.